Checking an everyday address such as a plain ASCII mailbox that is already valid as typed costs as much as checking a messy one. Every input goes through the full cleaning parse and the per-character check of the local part, even when neither can find anything to remove or refuse. Address checks run in bulk, so this overhead adds up. I want such addresses to be checked faster. The result must stay the same: the same validity, reason, cleaned form and list of changes as today.

Today CheckAddress always builds a Cleaner and runs it into a Parsed, then, if that succeeds, calls LocalContentReason on the local part. Before that, the function has already worked out whether the input is valid as given, except when given is Given::Slow. When given is Given::Yes and the local part is not quoted, the Cleaner should have nothing to strip. The comment says this case is an ASCII mailbox, so LocalContentReason should have nothing to reject. The only real work left is on the domain, which is lowercased later. So in that case I fill Parsed directly. The local part is input up to local_len, at position 0. The domain is everything after the '@', at position local_len + 1. I set reached_domain and skip both the Cleaner and the local-content check. I limit this to Given::Yes because Given::Slow still needs SlowAsGiven. A leading '"' sends the input down the old path, since quoted parts need the Cleaner's handling.

Separately, LocalContentReason calls DecodeUtf8 for every character. I can read the byte first and decode only when it is 0x80 or above. Plain ASCII then costs one comparison per character, and multibyte sequences still go through DecodeUtf8.

Some edge cases need a look. The fast path never sets p.literal, so I must confirm that Given::Yes can never cover a bracketed domain literal. Otherwise that input would go down the literal-domain branch wrongly. Reading input[0] relies on a Given::Yes input being non-empty, which probably holds. r.changes stays empty on the fast path, and that only matches the old behaviour if the Cleaner would have recorded nothing. A test should run a set of valid plain addresses, including mixed-case domains, through both paths. It should check that validity, reason, cleaned output and changes all match. It should also cover quoted local parts and non-ASCII local parts, to show they still take the full path.